The view panel is supposed to show only what the last repaint actually drew. Today, clearing the view, repainting it, toggling "show all" recorded data, or choosing a new numeric shape only asks the panel to update later. The display can then lag or show stale content. These actions should redraw the view right away. Separately, the reader gate adapter should be able to park the reader at the end of a batch.

Right now the host adapter's clearView and repaint, SpeedButton15Click, and numericShapeChosen all call m_viewPanel->update(). That only schedules a paint. The panel gets redrawn whenever the event loop decides. Meanwhile the caller goes on as though the new picture is already on screen, so a toggled "show all" or a new zone shape can appear late or mixed with the old frame. I'll send all of these through one TForm1::repaintView() so the rule holds in one place: the view shows only what a repaint rendered, and every frame is drawn anew. I'd rather not scatter repaint()-versus-update() choices at each call site. repaintView probably needs to be added or checked on TForm1, and the remaining update() call sites still need a look.

In the reader-gate adapter I'm also forwarding parkAtBatchEnd(pump, timeoutMs) to gate(). When no reader is configured, gate() falls back to m_none. What that fallback returns when asked to park still needs a check. A test should pin down that clearView and repaint redraw at once, and that toggling show-all and changing the shape both repaint the view.